When sort keys are computed beside the read on a thread of their own, every batch of lines handed over is copied into the thread's waiting queue without limit. On a busy machine the keys thread can fall far behind, and the run then holds a second full list of line references beside the list's own. The waiting lines should be bounded, and every line should still get its key exactly once, in list order.

Today LineList::HandOver copies the references from handedOver_ to the end into SortKeysBeside's pending_ vector and always advances handedOver_. TakeSortKeys hands over the last stretch the same way, then calls Finish, which wakes the thread and joins it. Nothing caps pending_, so a lagging thread lets it grow toward the size of refs_. I want HandOver to be able to refuse: under the lock, when pending_ already holds more than the limit, it returns false and copies nothing. LineList then leaves handedOver_ where it is, so the refused lines go over with the next batch. Only the next hand-over point moves on. Because refusals never skip a line, order is kept and no line is added twice.

The final stretch should not be copied at all. Finish takes the rest as a pointer and count and stores them in rest_ and restCount_. The thread drains pending_, breaks out of its loop instead of returning, and then adds the rest in place while refs_ is still alive and unchanged. When there is no own thread, Finish simply adds the rest inline. The limit gets a default constant and is threaded through ComputeSortKeysBeside and the SortKeysBeside constructor, so a test can set it small. That test should use a limit of a few hundred, run both KeysThread modes at sizes large enough to force refusals, and check that the keys are non-null, cover every line, and sort like the plain collation.